The C++ sources are formatted in a mix of styles. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on a separate line. Some `switch` tables put `case X: return Y;` on one line. This makes files hard to read side by side and produces noisy whitespace churn whenever someone reformats locally. We want one consistent layout across the sources, including the Win32 window code, the controls and the tests, so that running the project's formatter is a no-op. Behaviour must not change at all; this is layout only.

Right now the Win32 window file puts the opening brace of every function on the signature line, as in `HINSTANCE thisModule() {` and `LRESULT Win32Window::handle(...) {`. Short guards like `if (!m_hwnd)` / `return;` are split across two lines. The key and cursor mapping functions, `virtualKey` and `cursorShape`, pack each `case` label and its `return` onto a single line. The same patterns turn up in the slider and on/off controls and in the test driver, so whatever layout I settle on has to be applied everywhere, not just here.

The target style I'm going for has five parts. Function definitions take their opening brace on its own line, while control statements like `switch`, `if` and `while` keep the brace on the same line. A simple `if` with no `else` and a single short statement collapses onto one line. `case` labels always break before their body. An inner `for` body that fits joins its header. Constructors with an initializer list end with an empty `{}` on the next line. If the signature and initializer fit within the line limit, they merge onto one line, as in `CSimpleOnOff`. This is probably best expressed as formatter configuration and then applied mechanically, rather than hand-edited. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing.

There are edge cases where the rules must not collapse things. An `if` that has an `else` has to stay multi-line. In `handle`, the `if (message == WM_KEYDOWN)` branch with its `else` keeps its two-line form. In the nested loops, only the innermost `for` body joins its header, and the outer one stays broken. Where a joined line would exceed the column limit, the statement stays split. The `CreateWindowExW` call and the `GetModuleHandleExW` call keep their continuation lines. A trailing comment must survive joining, as in `if (key.virt == VirtualKey::None) break;  // characters come with WM_CHAR`. Long string concatenations in `check(...)` calls get rewrapped so that the argument list breaks after the condition instead of mid-expression. That should still be checked visually for readability.

I prefer this over the alternative the code itself hints at, which is keeping the compact one-line `case` tables because they read like lookup tables. A single rule that `case` bodies always break is simpler for the formatter to enforce and avoids special-casing. The tables become longer but stay obvious. Likewise, I considered allowing short functions on one line. But the declarations in class bodies, such as `requestResize` returning `false`, are inline in the test's `CountingHost` struct and already single-line. So the rule only needs to govern out-of-line definitions.

Nothing semantic moves. No condition, bound or call changes. Every `return`, `break` and `|=` keeps its operand and order. `buttonsFrom` and `getCurrentMouseButtons` still build the same bit masks. `createWindow` still returns a headless window for `kHeadless`, `nullptr` for `kX11Window`, and otherwise a `Win32Window` or `nullptr` when it is not valid. I must make sure no statement accidentally merges into an adjacent `if` when lines are joined. That is the one real risk of a whitespace-only pass in a language where braces are optional.

For verification, the project should build without new warnings. The existing headless drawing and real-window checks should report the same results as before. Those cover the pixel, text-measure and menu checks. A formatter check over the sources should then produce no changes, and that is what should be pinned down going forward. Rerunning the formatter on its own output must be idempotent, so CI can reject unformatted code.